Several C++ sources, this table-listing renderer among them, are out of step with the project's formatting rules. Some statements run past the column limit. Others are broken across lines even though they would fit on one. The result is ragged to read, and the next edit that runs the formatter will pick up unrelated whitespace churn. I want this file, and the other files that have the same problem, to match the formatter's output exactly. Behaviour, output text and tests must stay exactly as they are. This is a layout-only cleanup.

The renderer currently mixes two kinds of wrapping. Some statements are too long for a line of about 100 columns and are left on one line anyway. These include the range-for in shown_table that calls cell_text for each shown column, the footnote condition that checks bAnyMark, look.bFootnote and the "printFoot" dynamic, and the construction of aShown from the first nHead entries of shown.aCol in render_listing. Other statements are broken early even though they would fit. These include the zFormat ternary in column_format, the bStart ternary and the group-extension while loop in spans, the zDash splice around a centred span header, and the header-line accumulation into zLine.

The cause is probably hand-wrapping done at different times, with no formatter pass afterwards. Nothing about behaviour is wrong. The problem is that the layout no longer matches what the formatter produces, so any later edit that runs it will mix real changes with whitespace noise.

I'll let the formatter decide each break rather than adjust lines by hand, because that is the only way to be sure the result is stable under later runs. The output follows a consistent style. Over-long conditions break after a logical operator, with the continuation aligned. Long initialisers move their whole right-hand side to an indented next line when that lets it fit, as with zFormat, bStart, zDash and the conditional pad_right/pad_left expression. A constructor call's arguments align under the opening parenthesis. Joining the while condition onto one line works the same way, since it fits within the limit. Hand-picking breaks would likely drift from the formatter again on the next run.

The main risk in a reflow is changing meaning without noticing, so I'll check a few spots. The brace-less range-for in shown_table moves its body to the next line, but it remains a single statement, so the aText fill is unchanged. The ternaries keep their operands and grouping. The zFormat condition still tests pLook for null before reading zFormat[0], and the bChar choice between pad_right and pad_left is still parenthesised before the two trailing spaces are appended. The static_cast to ptrdiff_t on the iterator offset stays. No identifiers, literals or control flow change.

The same drift exists elsewhere, so I'll reformat those files together. In the listing renderer test, estimates_table has an over-long push_back, and the panel test has two counting loops, one for titles and one for headers, that become multi-line. The effect parser tests have wrapped parse.run lambdas and a case table entry. The effect parsing code has calls to zaddvar and xmrealc, the log_message call and the zValue ternary in at_limit. Doing them in one pass keeps the tree consistently formatted rather than leaving a patchwork.

No new test is needed, since nothing observable changes. What should hold is that the existing tests pass unchanged, especially the panel-splitting listing test and the effect parser cases, whose expected strings must not be touched. Running the formatter over these files afterwards should produce no further changes, which confirms the layout is stable.